On X11, reading the clipboard right after another program copies something can return what the previous owner held: stale formats, old text or old data. The same lag can make our own writes get refused, because Qt's request carries an outdated server time. We already see the new owner through our own XFixes events, but Qt's view of the clipboard trails behind. Reads and writes should reflect the latest outside owner, without reentering timer-driven callers or user input handling. Waiting must be bounded so a missed notification cannot stall the app.

Today the pasteboard keeps two views of the X11 CLIPBOARD selection. takeInEvents drains XFixes selection-notify events on our own xcb connection. It tells our own ownership changes (matched against ownPending_) apart from outside ones, which it records with record(++count_, time). Reads, though, go straight to clipboard()->mimeData(QClipboard::Clipboard) in formats, items, data and string. Qt learns about owner changes on its own connection, only when its event loop runs. So when a caller reads synchronously right after another program copies, we may already know the owner changed while Qt still hands back its cached mime data from the previous owner.

The fix I want is to let Qt catch up before any read, but only when we know there is something to catch up on. I'll count outside owner changes in takeInEvents, in the branch that records a foreign change. I'll also count the QClipboard::changed signals for Clipboard mode that Qt emits. While Qt's count is behind ours, I pump events until it reaches ours. That makes the wait targeted: no event processing at all in the common case where nothing changed. The connection uses a private QObject context_ member, so it is torn down with the object.

Pumping the event loop from inside a read is risky, because callers here are probably driven by timers, and a nested processEvents could run the same caller again inside itself. So the flags exclude user input and X11 timers. I'll reuse that same quietEvents set in own's existing retry, which today only excludes user input. The wait is capped at one second, polling with processEvents(quietEvents, 10). Afterwards I set qtOutsideChanges_ equal to outsideChanges_ regardless of how the loop ended. Qt doesn't emit changed for every owner change; it drops some with stale timestamps. Without that reset, every later read would wait the full second again for a signal that never comes.

Our own writes also emit QClipboard::changed, and those must not count as outside changes. The XFixes side already excludes them via ownPending_. On the Qt side I'll set a writing_ flag around both setMimeData calls in own, and ignore changed while it is set. This assumes Qt emits changed synchronously inside setMimeData when it takes ownership, which seems likely for the owner case but is worth a look. If the signal arrived later, it would inflate Qt's count. That would end a later wait early rather than hang, so a miss is cheap.

own should also call catchUp first. Qt stamps its SetSelectionOwner request with the newest server time it has seen, and a stale one is refused when another program owns the selection with a newer time. Catching up first should make the retry path rarer. items calls catchUp and then formats, which calls it again. That's harmless: the second call just drains events and returns at once.

A test should copy from a separate X client, read back immediately without spinning the loop, and check that we get the new contents, not the old ones. It should also check that a read with no outside change does no event pumping, and that a change Qt never reports costs at most one bounded wait rather than one per read. A write right after an outside copy should succeed on the first try, and our own writes should not bump the Qt-side count.